While connected, the main window's link pane keeps showing "Connect" even when the drive has stopped replying. The user gets no sign of trouble until some operation fails. The pane should say "Not answering" once requests keep going unanswered. It should go back to the connected text as soon as the drive answers again. It has to do this by itself, even though the failures are noticed on a background reading thread, and it has to work in both the English and the Chinese interface. Without this, a user can trust values from a drive that has gone quiet.

The link pane (pane 2) currently shows only whether the link is open: "Connect" or "DisConn", and in the related app tests "Port lost" when the adapter disappears. Register reads and writes happen on worker threads. Nothing carries their outcomes back to the window, so a silent drive on an open port looks the same as a healthy one. I plan to have each request report success or failure to a shared link-health object. After `LinkHealth::kFailuresForSilence` consecutive failures it changes state. Any success sets it back to answering. The app registers a listener on that health object, and because the listener can fire on any thread, it hands the status-bar refresh and the current view's `LinkHealthChanged` back to the GUI thread with a queued invoke. The other route would be a timer that polls health from the window. That adds delay and yet another timer, and queuing a call on each state change is simpler.

For this file, the test I write is a main-frame test against the simulated drive mapped to COM3. It connects, calls `TheLinkHealth().ReportResult(false, 0xFF)` the threshold number of times, and checks that the pane changes to "Not answering" with nothing else refreshing it. Then it switches to Chinese and expects the Chinese text for "not answering". A single successful report should bring the Chinese text for "connected". Switching back to English should give "Connect". So the test fixes three things: the threshold count, recovery after one success, and that switching language re-renders whatever health state is current.

The update is asynchronous, so every check has to pump events until the pane changes or 5000 ms pass. `QCoreApplication` and `QElapsedTimer` are currently included only under `TEST_HAVE_MONITOR`. I move them out so this test builds without the monitor. The test also needs the `LinkHealth.h` header.